When a text or HTML book is opened, the reader shows the emphasis markers "<emph>" and "</emph>" inside the visible text. In an HTML or EPUB book it also shows the author's voice tags, such as "[v:2]". These belong to the voice and should not be on screen. The reader should show clean text. Reading aloud, and reading into a WAV file from the command line, should still get every marker at its place, so stress and voice changes sound as before. In a plain text file, bracketed voice tags are ordinary words and should stay visible.

Right now load() puts the output of toParagraphs(toDisplayText(...)) into the document as is, with the "<emph>" markers in it. loadText() hands the same text to the voice. Display and speech share one string, so the markers cannot leave one without leaving the other. I'll take the markers out of the shown text and keep them with their positions, stored on the QTextDocument as properties in the same way keepChapters stores the chapter positions. A new voiceMarkers(doc) reads them back. loadText() gains an optional cVoiceMarkers out-parameter, so the command-line WAV path gets the markers next to the text. Voice tags are extracted only when the file is HTML or EPUB, because only a web page's author writes them in markup. For EPUB, the chapter positions are worked out before extraction, so they have to be mapped to shown positions afterwards.

The talker then has to take the markers alongside the text and put them back into each sentence by its start offset. That is why NextSentence needs to report where each sentence starts. A test should check that the shown text is clean, and that putting the markers back into the loaded text gives the old marked string for .txt, .text, .htm and .html. It should also check that "[v:2]" disappears from an HTML book but stays in a text file.